The catalogue cannot take or give back a file's content hash or an entry's comments, and nothing records whether a medium was added with its files hashed. Reading a whole medium also means asking for one folder at a time. An add should keep a hash for each file that has one, along with up to three comment lines per entry. Those lines must come back byte for byte even when they are not UTF-8. A medium should remember whether it was checksummed. A caller should be able to walk every entry of a medium in one pass, folders before what they hold, and stop early.

Today an entry read back from the catalogue carries its name, kind, size, modification time, attributes and, for a folder, its totals. FolderEntries is the only way to read the tree, one folder per call. The Medium struct has no sign of whether contents were hashed. Any feature that compares media by content, or shows notes on entries, has nothing to work with. The interface is growing a ContentHash, hash and comments on AddedEntry and CataloguedEntry, a parent id on CataloguedEntry, a checksums flag on Medium, and a MediumEntries walk. The store behind it reads them through left joins on hashes and comments and keeps hashes as 16 bytes. This test file has to hold all of that down for every backend the fixture is parameterised over.

For the walk I want a helper that any tree test can call, ExpectMediumEntriesAsFolders. It has to check what the interface comment promises. Ids come in strictly increasing order, and each entry's parent is a folder already seen, or 0 for the listed folder. The walk's entries, grouped by parent, should equal what FolderEntries returns for each folder, name for name and in order. The total counts should match, so nothing is left out and nothing appears twice. Returning false must stop the walk: a callback that stops on its third call should see exactly min(3, count) entries. An unknown medium must give false. I'm putting this in the existing EveryFolderListsWhatTheDiskHolds test rather than a new one, since that test already builds a real tree on disk and checks it against a reference.

Hashes are harder to get from the disk, so I'll build a medium directly through BeginAdd and AddFolder. The folder ids are laid out by hand: the top folder's entries are numbered from 1, and each subfolder's files follow in sequence. Each file's hash is worked out from its id, so a hash attached to the wrong row shows up right away. I want the two halves to differ, and the high byte set so that signed and unsigned handling are both tested. Seven folders of ten thousand files gives seventy thousand hashes. That is more than the store's batch of 65536, so the hashes cross a batch boundary before they reach the database. The test counts that every one comes back, and that folders have none. I also check a single entry reached through FolderEntries, so both read paths are covered.

For comments, one set has an empty middle line and a tab. The other has bytes that are not valid UTF-8 and a four-byte emoji. The third top-level folder has no comments and should read back as empty. All of this is checked after reopening the catalogue, so it proves what was stored and not what was cached, and the checksums flag is checked the same way.

There is one trap I want covered. After Forget, a new medium may take the old medium's number. If the hashes or comments tables keep rows keyed by medium and id, the new medium would inherit them. So the test forgets the hashed medium and adds a small plain one with the same id layout. It then expects checksums false on the medium, and no hashes and no comments on every entry.

Elsewhere, the upgrade tests gain version 4 as an old schema. They check that an upgraded medium reports no checksums, and that a medium added after the upgrade keeps its hash and comments. That suggests a schema bump, but I still need to confirm it in the migration code.